Printing a wave view has no automated coverage. The demo tests open the demo folder and grab screen images in colour and mono, but nothing checks what a printout of the view produces. A regression that blanks the page or drops the colour traces would go unnoticed. I want a test that prints the view with several graphs to a PDF file, turns that PDF back into an image, and confirms the traces are actually on the page in colour. Machines without the conversion tool should skip the test rather than fail it.

The existing WaveDemo tests drive a ViewHarness over the demo folder, set the graph count and colour mode, and save screen grabs through OutputPath. Nothing exercises the print path. The view is also gaining an m_graphArea set from the layout's image rectangle in RecalcLayout, described as the print source running from the title down to the time axis. That printing logic should be pinned by a test.

I'll open the harness at 800 by 600 with four graphs and get a PDF printer DC from CPrinterDC::ForPdf. Then I run StartDoc and StartPage, asserting each returns a positive value. I fill a CPrintInfo whose m_rectDraw covers the page as reported by GetDeviceCaps HORZRES and VERTRES, and call PrintView directly. EndPage and EndDoc go inside a scope so the DC is released before I check that the file exists. Calling the view's print routine directly is simpler than routing through a print dialog or the framework's print loop, and it tests exactly the drawing code. I'll need to confirm that PrintView is reachable from the test and that OutputPath's directory exists.

To read the result I'll shell out to pdftoppm at a low resolution with -singlefile. If that command returns nonzero, I skip with GTEST_SKIP instead of failing, since the tool may not be installed. The check should be robust rather than pixel-exact. I sample every second pixel and count strongly red pixels, meaning red above 150 with green and blue below 100, and expect more than 100 of them. White background, black text and grey grid lines don't count. This probably assumes at least one trace draws in red in colour mode, which still needs a look at the palette.